DiskANN indexes open, load and answer unfiltered queries, but the filtered single and batch searches always fail with "DiskANN search is not available in this build". Users need DiskANN to answer RoaringTreemap-filtered searches like the IVF types do, and the header comment describing DiskANN support must be updated to match.

Today the facade's DiskAnnVariant serves unfiltered single and batch queries, warm-up and calibration. In search_single and search_many, any filter goes to diskann_search_unavailable, which raises InvalidInput with kDiskAnnSearchUnavailable after the shared checks. The DiskANN reader is gaining search_with_roaring_filter and search_batch_with_roaring_filter, which decode the filter bytes themselves. So I will give the variant search_filtered and search_batch_filtered methods. They resolve l_search from the calibrated size, as the unfiltered paths do, and hand the raw bytes to the reader. I will not decode the filter in the facade, because the reader already reports "invalid RoaringTreemap filter: {}" and the facade only counts the bytes for the automatic width.

With that in place the constant and the helper go away, and the header comment should now say DiskANN answers every search form. The tests that expected the unavailable message should instead expect the decode error for empty filter bytes, "invalid RoaringTreemap filter: failed to fill whole buffer", with the function-name prefix on the C side. The filtered forms themselves are run by tests/c/diskann_filtered.c.